The boning-room weighing screen (TF_PesagemDesossaDetalhe) has no way to send label graphics to the printer. Operators need a "&Carregar GRF" toolbar action. It should open the GRF package form pre-filtered to the label layouts actually in use: the production order's destination layout, the weighed materials' layouts and the line's entry layout. Packages those layouts need should come pre-selected. The graphic-download port is kept as a "[PORTA]" record on the first line of PORT.INI. We need to be able to read that port and to update it without losing the rest of that file.

In the INI helpers, GravaIni builds its list of lines and then writes it inline through a QSaveFile. Opening and committing each throw std::runtime_error with the file name and errorString. Nothing here understands PORT.INI's first-line "[PORTA] port" record. That record is not a key=value entry inside a section, so LeIni and GravaIni cannot reach it. The GRF download needs that port, and the form that offers the packages will probably read and store it.

I'll move the QSaveFile write into a small gravaLinhas helper so GravaIni and the new writer share the same atomic write and the same error messages. Then I'll add LePortaGrf and GravaPortaGrf around a MarcaPorta constant and a case-insensitive registroPorta check. Reading returns the trimmed text after the mark, and an empty string when the file is missing or its first line isn't the record. I'm assuming linhasDoArquivo yields an empty list for a missing file, as LeIni seems to rely on. Writing replaces the first line when it already is the record; otherwise it prepends one. Every other line stays in place, which keeps any sections that follow intact. I'm not using GravaIni with a fake section because that would add a "[PORTA]" header plus a key line, not the single record other readers expect.

On the screen, abreLayouts now collects layoutsEmUso as QVariants instead of the single FpLayout double. That lets nulls be skipped rather than turned into layout 0 in the IN clause. The button reruns abreLayouts and passes the list to CarregaPacotesGrf. The test should open the screen, click the button, and check two things. The form's layout grid should show 1, 2 and 3. Packages 1 and 2 should be selected and the unused package 3 should not. Round-trip tests for the port (replace, prepend, case, missing file) would also be worth adding.